The item query and item list test files don't match the project's formatter settings. Some lines run past the column limit. The header for the unit under test sits in the middle of the include block instead of at the top. The comments in the sort-case tables are aligned by hand. Running the formatter over these tests therefore rewrites them, which mixes formatting noise into unrelated edits and probably trips any format check. I want these tests in the formatter's canonical form, with no change to what they test or what they report on failure.

The ItemQuery test includes its headers in plain alphabetical order, so model/ItemQuery.h comes after app/AppDelegate.h and model/GroupLists.h. The ItemListView test does the same with ui/ItemListView.h. Several statements are wider than the formatter allows. These include the EXPECT_EQ calls that stream a "key …" message, the "All files shows every group" check, the sortButtonTitle comparison, the names list in HideAllAndUnhideAllRunOverTheWholeList, and the hideUnhideEnabled lambda in the fixture. The case tables use one entry per line with trailing comments padded to a column by hand.

The formatter is configured to put a file's main header first and to enforce a column limit, so these files drift every time someone touches them. I'd rather run the formatter over both files and take its output as-is than hand-tune each line. Hand edits would drift again, and that's what causes the problem in the first place. Wrapping the case tables in a format-off region would keep the one-per-line layout. But it leaves a pocket the tool never checks, so I'm accepting the formatter's packing of the ItemQuery sort cases. With that packing, some lines hold two entries and the comment sits after the last one. Each comment still follows the entry it was written for, such as "0 counts as 1" after the key 0 case and "/a, /m, /z" after the key 3 case. In the ItemList table only the "case is ignored" comment gets realigned.

Moving ItemQuery.h and ItemListView.h to the top of their include blocks has a side benefit. Each header now has to compile without anything included ahead of it, which shows whether it is self-contained. If either header leaned on an earlier include, the build will say so, and that needs a look. The line wraps only reflow the text. The streamed failure messages, the expected name lists and the lambda body keep the same content.

Nothing behavioural changes, so no new test is needed. What has to hold is that both test files still build and every existing expectation still passes with the same data and messages, and that a fresh formatter run over them produces no further changes.